Some books hold purchases imported before order numbers were kept with them. When a later Alipay statement carries a refund whose order and merchant numbers match nothing in the file or the book, the refund should still find such an old, unnumbered purchase from the same counterpart. It must never land on a purchase that has its own, different numbers. It must also not be booked when its order appears in the same file but was itself never booked, for example a closed order. Today a refund can be charged to the wrong purchase's account, and the balances come out wrong.

When a refund's numbers find no booked order, the importer falls back to `ImportMatcher::bookExpense`. That function selects the latest expense of the book whose title is the counterpart, whose amount is at least the refund's cents, and whose date falls in the given window before the refund's date. It ignores whether that expense already has order numbers in tbl_import_order. So a refund for another order of the same shop, with SHOP0099 against a booked SHOP0001 purchase, is booked against the numbered purchase. A numbered purchase would have matched by its numbers if it were the right one, so matching it by counterpart is always a mistake for a numbered refund.

I'll add an `unnumbered` flag to `bookExpense`. When it is set, the query keeps only bills whose id is not in tbl_import_order. A book may predate that table, and then it has kept no numbers at all. So I guard the extra clause with `DBHelper::hasImportOrders()` and leave the query unchanged in that case. I prefer this filter to dropping the fallback altogether, because old books really do need it. The callers still need a look. Probably the refund path should pass true when the refund carries numbers. It should also skip the fallback entirely when the refund's order is in the same file but was not booked, such as a 交易关闭 purchase, so that it doesn't drift onto an earlier unnumbered purchase of the counterpart.

The tests should pin three cases in `monthAfterMonth_data`. First, an unnumbered March purchase followed by April's numbered refund: the refund is booked against it, leaving 余额=-20.00. Second, a numbered March purchase and a refund of another order from the same shop: the refund is not booked, and the balance stays at -459.00. Third, an unnumbered February purchase plus a closed March order and its refund: the refund is not booked, and the balance stays at -600.00.